The stock-list code in StammLists still takes the separate origin-address store directly, while the rest of the store components now share a single address group. StammLists should take the same address group as everything else, so that one object can be wired in everywhere.

StammLists is constructed by StoreStock with the core, the stock itself and a HerkunftRecords reference, which it keeps as m_origins. Elsewhere the origin and buyer address stores are being merged behind one StoreAddresses object. StoreStock, FremdtierRecords, NottierRecords, FremdtierLists, JungtierRecords and StoreSales are all switching their constructor parameter and member to that type. StammLists is created from StoreStock's constructor and passed the origins reference. So once StoreStock holds a StoreAddresses, StammLists has to accept that type too. Otherwise it will not compile. Keeping a separate HerkunftRecords around just for this class would defeat the consolidation.

The header change is mechanical. The forward declaration, the constructor signature and the member become StoreAddresses and m_addresses. The implementation file still needs a look. Every m_origins call there, probably name lookups like the one StoreStock now routes through getHerkunftName, has to map to the equivalent StoreAddresses method and return the same designation. Existing stock-list tests built on the fixture with m_addressGroup should confirm that origin names in the built lists are unchanged.